Every accepted message builds its LiveJSON object as a fresh string. Receivers only hand that object on to the live link and MQTT, so each message costs an allocation on the live path. The object should go into one buffer that is kept from message to message. The path benchmark should measure the same work a receiver does, so the cost shows there.

Today the benchmark's LiveJSON case calls LiveJsonOfLast(path, tables) on every iteration. That builds a new std::string through LiveJson and ReadableOf, which is what the receivers do too. Once receivers hold a LiveJsonWriter built from the reference tables, call OfLast(path) and get back a const reference to its reused buffer, the benchmark has to do the same or it keeps timing the old allocating path. So I construct one writer from tables before the loop, next to the other setup, and call liveJson.OfLast(path) inside it. I keep passing the result to DoNotOptimize. The decode-only and readable cases stay as they are. I also reword the PathWork comment so it says the object comes from the writer a receiver publishes with.

OfLast returns an empty string when the path accepted nothing last, and the reference is valid only until the next call. The benchmark reads the result straight away, so neither matters here. A test should still pin down that OfLast gives the same text as LiveJsonOfLast for both accepted and rejected records, and that a call clears what the previous message left in the buffer.